The stereo ramp generator and the "find where the source begins in the capture" helper live privately inside the stream playback test. A new threaded stream test needs both, and it also needs to count how many frames differ from the source at a given point. Make these available to every test built on the captured-engine fixture.

Today `StereoRamp` is a free function in the stream playback test file. `Find` is a protected member of `StreamPlayback`, and it always scans from frame 0 for the first captured frame whose left, right and next left match the source's first three samples. The new thread test writes a ramp file and has to locate played audio, possibly after a seek or replay. So I am moving both into the shared support code: `StereoRamp` is declared in the header and `Find` becomes a `CapturedEngine` member. `Find` gains a `from` argument, so a second occurrence can be found by starting past the first. The scan bound stays `f + 1 < captured.size() / 2`, which keeps `Left(f + 1)` in range.

I am also adding `Mismatches`, which counts the frames of a source that differ from the capture starting at frame `at`. If `at` is the not-found value, or the capture ends before `at + count` frames, it returns the full count, so a missing or short capture never reads as a match. Afterwards the private copies in the playback test can go. That test's existing calls with a single argument still work through the default `from = 0`.